When a user stops a calculation and answers Yes to the stop question while f is being evaluated inside a construct such as min, max, solve, integral, a for loop or an if built on them, the stop can be swallowed. The construct treats the break as a place where f has no value and carries on to a result. The break should always end the calculation with "User break", with the question asked only once and nothing pumping afterwards. Meanwhile, ordinary errors at trial places should still be put aside as they are today.

In this file, the extremum refinement tries f at many places and keeps the engine's error state by hand each time. SignedAt wraps TryPlace around a lambda and returns a bool. The zero check reads ErrorFlag after a failed TryPlace to tell a break from a missing value. Evaluate opens a TKeptErrorState, copies ErrorCode, ErrorPos and ErrorSpan out, lets the scope put the old state back, and then writes the copy in again unless the error was an underflow. RefineExtremum wraps Search in its own TKeptErrorState, checks FailedByBreak and calls RecordUserBreak. The other constructs each do their own version of this: ProbeAt in the extremum search, TryAt in the integration, and the f(0) check in the solver.

The cause is the same in every place. A keeper written by hand restores the state around f and reads a failure as "no value there". When the stop comes inside f, the Yes is undone with everything else, or it is read as an ordinary missing value, and the construct goes on. Each site rebuilds the break from flags afterwards, and each gets it slightly differently. I don't want to patch each copy. I want one keeper that keeps a user break recorded whatever else it puts back, and every construct should keep its error state only through it. In this file that keeper is TKeptTrial, with TryKept for a whole block, and TryPlace(f, x, value) returning a three-way Tried: Value, NoValue or Stopped. With that, callers compare against Tried::Value or Tried::Stopped and no longer read ErrorFlag after the fact.

SignedAt therefore becomes a thin wrapper over TryPlace that applies the sign and passes the Tried back. It moves above the search class so the zero check can use it. LowerBeside and MeetingOfLines only want "has a value", so they compare against Tried::Value. The zero check returns true on NoValue and false on Stopped. RefineExtremum collapses to TryKept around Search, returning false on Stopped and otherwise using plain only if searched.

Evaluate is the subtle one. An underflow must still count as 0, because the search looks beside the samples and must not report that as the user's error. Any other failure must fail the search with its error intact. So I open a TKeptTrial and take its Outcome. On NoValue with ErrorCode equal to ecUnderflow I set the value to 0 and let the keeper drop the error. For any other non-Value outcome, including Stopped, I call PassError so the error survives the scope. After the scope, a raised ErrorFlag means failure. This keeps the old rule that only underflow is forgiven, but the break now goes through the keeper and is not copied by hand. I need to confirm that the underflow test is only reached on NoValue, so that a stop is never mistaken for one.

Outside this file, the extremum search's ValueAt returns Tried and its RefineBesideSamples uses TryKept. BetterInside sets stopped from Tried::Stopped. Integration::TryAt uses the keeper in the mode that leaves the error cleared. The solver uses the new TryPlace and returns on Stopped. The includes swap KeptErrorState.h for FunctionAtPlace.h. Any remaining direct uses of TKeptErrorState in constructs probably still need a look.

The test should take one f per construct, each of which pumps more than twice, and confirm that without a stop it yields a value. It should then show that a hand-kept try loses a stop landing at the second pump. Through the keeper, in each way it leaves the state, the same stop must leave ErrorFlag set with ecUserBreak and "User break" text, one question asked, and the pump count held at the stop.